The ISO-2022-JP kana decoder builds characters straight from raw bytes, leaning on Qt's implicit ASCII/Latin-1 cast from a byte to a character. That cast draws warnings, or is unavailable when ASCII casts are disabled. I want the decoders to state the UTF-16 code unit explicitly, so they build cleanly with no change in decoded text.

Today `TIso2022JpKanaCodec::Decode` appends `QChar(b)` where `b` is an unsigned byte. It does this in two places: for controls and space (`b <= 0x20`), and in the final fallback branch. That constructor is Qt's ASCII-cast overload. It is probably flagged or removed under the project's build settings. The same pattern sits in the ISO-2022-CN, GB2312 and HZ decoders, so I fix all of them together rather than silence the warning in one file. A global define to re-allow the cast would loosen the check for the whole codebase, so I avoid that.

Wrapping the byte as `char16_t(b)` selects the code-unit constructor. The byte is read as Latin-1 either way, so every byte value maps to the same U+00xx code point as before, including any at or above 0x80. Output should not change. The existing decode tests should pass as they are. One case worth pinning down is a line break or space inside a double-byte run decoding to itself.